The test tracer can stop or fail a traced child at its n-th folder change, read or sync, but nothing more. That is not enough to test the promised behaviour of atomic saves on unusual file systems: one that cannot sync a folder (EINVAL), or that does not support or refuses permission changes, should still save. Tests need to run a save in a child where every call of a kind fails with a chosen error, or only the calls that touch certain paths, and then learn how many calls were refused. Permission and umask changes must be usable as call kinds.

Today runStoppedAt does all the tracing itself. It checks whyNoTracing, starts a TracedChild, and tracks entry and exit stops with an entering flag. At each entry it asks counted whether the call belongs to the chosen Calls kind, and bumps run.changes. At the change-th call it either kills the child or fails the call through failCall, then sets entering back to true. This fits a single failure at a known point. It cannot express "fail every chmod" or "fail the fsync of this folder but not of that file", because it knows nothing about a call beyond its number.

I don't want to write a second copy of that loop. Instead I move it into a helper, traceCalls, which takes the work, the Calls kind, the error, and a callback. The callback is asked at the entry of each counted call and answers with an Act of Go, Fail or Kill. The helper keeps the existing details exactly: on Kill it kills the child and returns, and on Fail it calls failCall and resets entering to true. runStoppedAt then reduces to a lambda that counts calls and answers Kill or Fail at the chosen one, so it should behave as before. The new runRefused passes a lambda that fails a call when refuse is empty, or when any path the call names satisfies refuse. It counts each failure and returns that count.

For path filtering I need the paths a call names, read from registers at entry on x86-64. rename and link take their two paths in rdi and rsi. renameat, renameat2 and linkat take theirs in rsi and r10. unlink and chmod use rdi, while unlinkat and fchmodat use rsi. For calls on a descriptor (fchmod, fsync, fdatasync, read, pread64, readv), I readlink /proc/pid/fd/N. That gives the path the system reports, and it also covers a folder opened for sync. readlink does not terminate its buffer, so I build the string from the returned length, and a failed readlink gives an empty path. childText reads the child's memory word by word with PTRACE_PEEKDATA until a NUL byte. Because a word can legitimately be -1, I clear errno before each read and check it afterwards. Any call not listed names no paths, so a non-empty refuse lets it through. For the other branch, changesMode, changesMask and namedPaths throw the same "x86-64 registers only" error that the existing helpers already throw.

Calls gains ModeChanges (chmod, fchmod, fchmodat) and MaskChanges (umask), and counted dispatches to them. The header comment and enum need the same update, and runRefused needs a declaration there with an empty refuse as its default. The filter uses std::none_of, so I should check that <algorithm> is included. I also include <vector> for the returned paths.

Some edge cases matter. Relative paths from the *at calls come back exactly as the child passed them, not resolved against the directory descriptor, so refuse predicates should match on name endings rather than full paths. A call that fails is skipped at its exit, so the entry/exit pairing has to stay exactly as it is now. If act never says Kill, the loop simply runs until the child ends.

The tests should establish two things. First, a save still succeeds and shows no notices when every ModeChanges call is refused, or when folder syncs are refused with EINVAL through a predicate that matches only the folder's path. Second, the returned count is above zero, which proves the refused call was actually made. The existing runStoppedAt tests for syncs and folder changes should keep passing unchanged, which confirms the refactor kept their behaviour.